The initializer for the `Arranged` snapshot in `EditorWindow::arrangeWhenChanged` has columns that drift out of alignment, and a header comment runs past the line limit. Both should read cleanly under the project's formatting rules without any change in behaviour, so formatter checks stop flagging them.

Today `arrangeWhenChanged` builds an `Arranged` value named `now` from the screen's hint, total and hotspot positions, panel top, window size, and the texts of `m_total` and `m_pathCaption`. It compares that value with `m_arranged` and calls `arrange` only when something differs. The logic is fine. The problem is layout: the long brace list packs up to four fields per line with padding that no longer lines up, probably because `totalHotspotsTop` and `totalHotspotsLeft` were slotted in by hand. The comment above `ReplaceFileContent` also has one line running past the wrap width.

I'll re-wrap the initializer three fields per line, aligned in columns, and split the overlong comment line. I'm deliberately leaving the field order untouched, because aggregate initialization depends on it matching `Arranged`'s members. No test is needed beyond the existing build and a formatter check, since the behaviour does not change.